When the online record list in the manual panel has no rows, the area is just blank. The player cannot tell whether records are loading or there are none. An empty list should show the "manual_search.png" picture captioned "棋谱记录". It should disappear as soon as rows arrive and come back whenever the list is emptied again.

Right now the panel builds the record bar with its buttons and the online list. Nothing is drawn when the list has no rows, so the player sees an empty region. I'll create a sprite from the atlas frame, give it an outlined and shadowed caption, and parent it to _recordBar at z-order 0, below the buttons. Because it belongs to the record bar, switching to the classic view hides it along with the bar. It needs no hiding logic of its own there. The header gains a member and an accessor, getEmptyListPicture, so tests can inspect it.

Visibility must follow the list's contents, not the view setup, because rows come in asynchronously. So one helper sets the picture visible exactly when getItemCount() is zero. I call it wherever the list changes: after onRecordList adds rows, at the end of showOwnRecords, and in clearOnlineList. In clearOnlineList I narrow the lock to a scope so the refresh runs after the mutex is released. The helper also guards against either pointer being null.

A test should check four things. The picture should be shown, drawn on top and legible when the list is empty. It should be hidden after a kSubUserList row arrives. It should reappear after clicking kMyRecords resets the list. It should not be shown in the classic tab.